The test checking that Escape cancels the new-database dialog is unreliable. It depends on whichever widget holds application-wide focus, and if Escape has no effect the dialog stays open and the test never finishes. The test should deliver Escape to the dialog itself, report clearly when the dialog did not close, and always end.

Right now the test opens the NyDBase dialog through the FilNyTurnering action. Inside whenReady it focuses the name QLineEdit, types "Vinterstevne", presses Tab, and then sends Escape to QApplication::focusWidget(). Afterwards it checks that forms::IsLoaded<NyDBase>() is false. There are two problems. First, QApplication::focusWidget() only returns a widget inside the dialog if the dialog is the active window, and under a headless or offscreen platform that is probably not guaranteed. So Escape can go to the wrong widget or to nothing. Second, if Escape does nothing, the modal dialog is never closed and the action's trigger never returns, so the test hangs when it should fail.

I will make the dialog the active window with QApplication::setActiveWindow(w) and send Escape to w->focusWidget(), the widget Tab moved focus to inside the dialog. Straight after the key press I record in stayedOpen whether the form is still loaded. If it is, I close it with C_Avbryt.UserClick() so the dialog goes away and the test ends. The final assertion then checks stayedOpen and not the loaded state afterward, because by that point the cleanup would hide a failure. The window-flags check and the check that no file was written stay as they are.